When opening the database fails, the log shows "Ошибка открытия файла БД!". If the client library did not load, it adds a line saying so. But if the library loads and the Firebird installation still cannot serve the attachment, nothing more is said, so the operator blames the file. Examples are a missing CYRL character set, no provider, a wrong SYSDBA account, an unreadable password database, or no server. In that case the log should state that the fault lies with the installation, not the database file.

Today OpenDatabase swallows every exception in its catch-all, logs the cause, traces the generic failure, and returns false. The only hint the caller gets afterwards comes from FailDatabaseStep. It asks stage_.ClientLibraryLoaded() and prints NoClientLine when the library is absent. Any other failure looks the same as a corrupt or wrong file. There is no way to tell them apart, because fb::Error carries only text and no status code.

I want OpenDatabase to record why it failed. The record is None at the start of each attempt, then NoClient, Installation or Other when it fails. A small helper inside the catch block rethrows the current exception and reads Error::Code(). For that, Check has to pass status[1] into the Error, and Error has to gain a Code() accessor that returns 0 for our own failures. The codes I treat as the installation's fault are bad dpb content, charset not found, unavailable, login, psw_attach, network error and plugin not found. Any other code, or any non-fb exception, stays Other, so a real file problem is never relabelled. NoClient is decided before the rethrow, because an unloaded client means nothing else matters. Matching on message text would break with localisation, so I use the code instead. FailDatabaseStep then switches on LastOpenFailure() and prints either NoClientLine or a new InstallationLine.

A test should point FIREBIRD at an empty folder, so the client loads but has no character sets and no password database. It then checks that the line after "red Ошибка открытия файла БД!" is the installation message. It also checks that the database keeps its 2 log rows and that no .bak is left behind. The test must restore FIREBIRD afterwards.